The HTTP client's body-size limit has no real test. The test server can only answer with a body held in memory, and it always sends a Content-Length header. So nobody can check that a huge remote picture, far past the 50 MB picture limit, is cut off instead of read whole. That has to hold whether or not the server announces the length. Tests need a way to serve such answers and to see how much was actually sent.

Today the test server's Answer carries a status, content type, body and location. Handle builds a head that always has a Content-Length taken from body.size() and sends head plus body in one SendAll call, which ignores how far it got. To test refusal of a 600 MB answer, I can't build a 600 MB string, and I also need the no-length case. So the header grows an Answer field for a count of bytes to make up while sending, which overrides body. It also gets a flag for announcing the length, plus a small MadeUp helper that returns a 200 image/png answer.

In the source, the made-up body goes out in 1 MB chunks of 'x'. SendAll must return the bytes sent so a peer that hangs up ends the loop. For assertions I count body bytes sent in an atomic. BodyBytesSent should only read that count once every accepted connection is closed, so Run bumps a closed_ counter after close and the getter waits for it to catch up, with a bound. Tests should pin the inclusive limit (1000 fits, 1001 refused, both with and without a length), the refusal message, and an upper bound on bytes the server managed to send.